Two problems in the waypoint window. First, pressing on a waypoint's flag, or a few pixels beside its star, and dragging moves the waypoint instead of panning the map, so a user who starts a pan slightly off target relocates a waypoint by accident. Only a drag that starts on the star should move it. A plain click on the flag should still select that waypoint. Second, the waypoint list cuts off positions: a full value such as -116.397228240967 does not fit its column. The latitude and longitude columns should show every digit.

Today the map view decides what a press means from `MarkerAt`. That lookup takes anything within `kMarkerReach` (14 px) of a marker, and it probably covers the flag as well, since a click on the flag selects the waypoint. Any press it matches starts a marker drag. That reach is generous on purpose, because clicking a small target should be easy. But the same reach decides dragging, so a pan that begins on the flag or just beside the star drags the waypoint. The fix is to split the two meanings. A tight grip around the star alone (`kGripRadius`, 10 px) decides whether a press drags the marker. The existing reach still decides which marker a click selects, and that click target has to be remembered from the press until the release. I prefer this to simply shrinking `kMarkerReach`, because shrinking it would make flags unclickable and small markers harder to hit.

In this window's tests I want a case that pins the boundary. I place two waypoints and press the second one at two offsets. The first is (0, -26), on the flag. The second is (12, 0), which is outside the 10 px grip but inside the 14 px reach. For each, I drag by (60, 40) and check that the map centre's latitude changed while the marker's lat and lng stay exactly as placed. Both offsets need checking because the second one separates the grip from the click reach. Then a click on the first marker's flag must still set `scb_flypoint_num` to "1", so selection does not regress. The existing drag test still covers dragging from the star itself.

For the list, the column sizing in the window code still needs a look. Probably it sizes from a sample string or uses a fixed width that ignores the item's text margins. The test sets latitude and longitude through their `NumericEntry` fields and fires `editingFinished`. It saves, then reads row 0, columns 1 and 2, and asserts each text is 17 characters, so the check runs on a full-length value. It then requires the column width to be at least the font's horizontal advance of that text plus 2 × (`PM_FocusFrameHMargin` + 1). That margin is probably how the item view pads text on each side.

I use `QTRY_VERIFY2` because a resize to contents may land after the save returns. The failure message reports the text, the width it needs and the width it has, so a narrow column is easy to diagnose. The test needs `QStyle` for the pixel metric.